Parsing an XML property list whose string holds an embedded NUL character currently yields a string object containing that NUL. XML cannot carry such a character, and the string could not be written back out. Such input should be refused like any other value that is not a property list, returning null.

Today the PLIST_STRING case in FromPlist takes the pointer and length from plist_get_string_ptr and passes them to NewString as a string_view. The length is passed along with the pointer, so a NUL inside the text survives into the CFString. Input that escapes a NUL into a string therefore parses successfully, even though serialising that value later would produce invalid XML. The cleanest fix is to reject the string at conversion time: when the text is null or memchr finds a '\0' within the given length, return nullptr. A NUL found this way makes the whole parse fail, as a date already does. I keep the string_view with its explicit length rather than switching to strlen. With strlen the string would simply be cut short, silently losing data instead of reporting an error. FromPlist probably needs <cstring> included for memchr, which still needs a look.

The test feeds a plist whose string holds "a\0b". I build the std::string from the char array with sizeof minus one so the embedded NUL reaches Parse instead of ending the input early. The test expects nullptr, next to the existing refusals.